Today, reading a code file gives back only the tree. A caller that also wants duplicate games, versions, cheats and CRCs flagged has to walk the whole tree a second time afterwards. For large files that second pass costs time on every open. Reading should be able to mark duplicates as it goes and report how many it found. The marks and the count must match exactly what marking the finished tree afterwards would give. That must hold whether the fast common-shape reader handles the file or the XML parser does.

Right now `TreeSink` builds games, versions and cheats as the common-shape reader reports them, and `readCommonCodeFile` returns `tree.root` when the read succeeds. Duplicates can only be found later, through `markDuplicates` and `markDuplicateCrcs` on the root. The sink already sees every node at the moment it is appended. So it is the natural place to feed a marker incrementally instead of re-walking everything.

I'll give `TreeSink` an optional `int* duplicates`. When that is set, it holds a `DuplicateMarker` in a `std::optional`, so callers who don't ask pay nothing. The marker gets told about each game and version once they are appended. For cheats there is a subtlety. `appendChild` may throw `code_error`, in which case the sink returns false and the fast read is abandoned. The marker must only see a cheat that really joined the tree. So I keep a reference to the node before moving the pointer in, and call the marker after the append succeeds.

Some marking probably depends on the whole tree, for example CRCs compared across games. So marking needs a final step. A `finished()` method calls the marker's finish on the root, stores the count, and returns the root. It runs only when the read succeeds. On failure nothing is written to `*duplicates`, and the caller falls back.

Both `readCommonCodeFile` overloads gain a defaulted `duplicates` parameter, and the header comment explains it. `readThroughWindow` and `readCodeFile` thread it through. On the XML-parser fallback, `readCodeFile` sets the count by marking the parsed tree with `markDuplicates() + markDuplicateCrcs()`. That keeps the two paths consistent.

The test should use a file full of duplicates and read it twice: once in the common shape and once with a comment that forces the XML parser. Both reads must give the same count and the same marked outline. A fresh unmarked read, marked afterwards, must produce an equal count and an identical outline. That pins the promise that marking during the read matches marking the finished tree.